When the guide card is started from the Capture pane after scrolling it to the end (Accessibility, "Show guide…"), the card can land over the pane's controls. This happens on a 1280x800 screen where Settings opens centred and leaves no room beside it. A user then cannot reach the buttons, switches or fields the card covers. The card should cover none of the controls the pane shows, both at the end of the scroll and after scrolling part of the way back. Where the screen has room, it should stand beside Settings. An X11 test should cover this on a real 1280x800 screen.

Today the coach's placement first tries the four places beside the Settings window: right, left, under and over. If none fits inside the visible area without touching the window, it falls back to places over the window. Those fallback places are built from the edges of the parts the window shows, each kept a gap away. On a 1280x800 screen a freshly opened, centred Settings leaves no room beside it. The Capture pane scrolled to its end is full of rows, so every spot over the window touches something, and the card can end up over a control. The placement code is gaining a `controls` list and a covered-area measure with an 8-pixel margin. The idea is that over the margin or the row texts beats over a control. My part here is the X11 test that pins this down on a real server.

The test has to meet a real screen of that size. Faking the screen list in-process is not enough, because the window manager decides where Settings lands and how it is framed. So I start a private Xvfb at the asked size and run openbox on it. I wait until the root carries _NET_SUPPORTING_WM_CHECK, which tells me openbox is managing. Then I run the same test again, alone, in a copy of the program with DISPLAY pointed there and an environment marker set so the copy doesn't recurse. The parent counts the child as passing only on a normal exit with code 0 and "[  PASSED  ] 1 test" in its output, so a skip does not count. After the child run, the parent still runs the case on its own server. That covers both the default screen and the small one.

Clicks are aimed by the program's idea of where its widgets are. So before trusting any mapping I wait until `mapToGlobal(QPoint())` equals the client corner the X server reports through xcb_translate_coordinates. The same stale-place risk exists in the existing side-by-side test. A click aimed by an old position would miss the button, so that test gets the same extra condition.

To decide what counts as a control, I collect every PeltoSettingsRow's trailing widget, which is the value or badge ending the row. I add every button, combo box, line edit, spin box and slider in the window. Each is cut to its visible region, so rows scrolled out of the viewport don't count, then mapped to global coordinates. The card's frame as the X server shows it must stay on the screen and must intersect none of these. When the screen has room for the card plus 8 on each side to the right of Settings, it must also not overlap Settings at all.

Scrolling uses real wheel clicks (buttons 5 and 4) over the pane's centre. I wait for the scroll bar value to change after each click, and cap the loop at 80 clicks. I assert the pane actually scrolls and reaches its maximum. I check twice: at the end of the scroll, and again after 4 clicks back up, since the card must re-place as the controls move under it. Before each check I advance the scheduler by three coach ticks. Then I wait until the shown frame's top-left corner matches the panel's, so the check reads the settled placement.

Edge cases include openbox or Xvfb failing to start, which fails the test with a clear message. A killed server leaves its lock file and socket in /tmp, and those need removing. A child that hangs is killed after 120 seconds. An optional screenshot goes to VINTREL_TEST_SHOTS for the end-of-scroll case, to help eyeball placement on each width.